This benchmark program drives a running kestrune.exe over its named pipes. To do that it carries its own copy of a pipe client: UTF-8 to UTF-16 conversion, opening the pipes with retries, message building, request and reply handling, event waiting, and the request and event ids. Another benchmark or tool that talks to the same server would need its own copy of all of this, and the copies could drift apart. The pipe client should live in one shared place. The benchmark should use it and measure exactly what it measures today.

Right now the file defines `wide`, `open_pipe`, `put_u16`, `put_string`, `request` and `wait_event` in its anonymous namespace. It also declares its own constants for the protocol ids: 300, 301, 302, 107 and 108 for control requests, 603 and 605 for breakpoints, and 100, 200 and 600 for events. `open_session` builds the ADD_SESSION_CONFIG message by hand. It writes it with WriteFile, reads a reply of at least 6 bytes, copies four bytes of that reply into a SET_ACTIVE_CONFIG request, and sends that request. `pipe_rounds` ends each round with STOP_DEBUGGING and then waits for the target-exited event. All of this is protocol plumbing that another bench client would need in the same form.

I plan to move the client into a shared header, `bench_pipe_client.h`, with bench-prefixed names. The conversion becomes `bench_wide`, which `bare_round` also uses. The building blocks become `bench_put_u16`, `bench_put_string`, `bench_request` and `bench_wait_event`, and the ids become `kBench...` constants. The prefix keeps these names from colliding in any file that includes the header. The header will also hold three higher-level steps: `bench_open_pipes`, `bench_use_program`, and `bench_stop_debugging`, which runs the stop-then-wait-for-exit sequence. I could move only the primitives and keep the composition here. I choose not to, because "open both pipes" and "add a config and make it active" are exactly the steps every client repeats, and they are where byte-layout mistakes happen: the inherit-environment byte, the stop-at-entry byte, and the offset of the configuration id in the reply.

The shared `bench_use_program` takes an extra string argument, which this file passes as empty. Probably that is the arguments slot, so other callers can pass a command line. I need to make sure the message it builds keeps the same field order as the one built here today: the exe, then three strings, then the two flag bytes. Otherwise the server will parse it differently.

The error reporting changes slightly. Before, a failure to open the pipes printed "cannot open the pipes of %s" right here. After the change, `open_session` returns false without printing anything for that case, so the shared opener should report the failure itself, or the message is lost. That needs checking when I write the header. A failed configuration step will now print "no configuration for %s" with the exe name, instead of "no reply to ADD_SESSION_CONFIG". Before, a failed SET_ACTIVE_CONFIG was ignored. I should decide whether `bench_use_program` now reports that status, and keep the result consistent with the false it returns.

Everything that is timed must stay the same. That includes the Sleep(300) after configuring, the START_DEBUGGING flag bytes (0 for the break round, 1 for the rounds), the waits for breakpoint-hit and source-shown, the printed lines, and the Sleep(200) between rounds. The stop helper has to keep waiting for the target-exited event before the next round starts. Otherwise the next START_DEBUGGING would race the exit.

There is no test suite for the benchmark itself. The check is to run both pipe modes against a server. The breakpoint round, by function name and by `*address`, must still get status 1 and see its hit. The repeated rounds must print one "pipe" line per round, with timings comparable to before. I also need to confirm that no second definition of the old names is left, so the build has no unused code or clashes.